Every entry point that opens the Qt application — the program itself, the screenshot tool, the idle tool, the GUI test main and the benchmark — repeats the same font setup, and it must happen in a set order. The copies can drift apart. Each should start Qt with the real program's fonts from one shared setup.

The screenshot tool's main and the other entry points each call UseQuickFontConfiguration, then construct a QApplication, then call QApplication::setFont with MainWindow::BaseFont. RunTolvarn does the same. The order matters: the font configuration has to be in place before QApplication exists, and the base font can only be set after. Nothing enforces that order, so a new tool can easily get it wrong. I want one tolvarn::Application type that derives from QApplication and does all three steps. A private base class constructed before the QApplication base can call UseQuickFontConfiguration, and the constructor body can call setFont. A free helper function would not work as well, because QApplication cannot be returned or copied and has to live on main's stack. A class that callers construct in place gets the order right by construction.

While I am here, I am switching includes to project-rooted paths like "shell/qt/…" instead of "../". The build probably needs the source root on the include path, and I still need to check that. Application's constructor takes int& argc, the same as QApplication. That matters because argc has to outlive the object. In the GUI test main, the call to std::remove on the screens file still has to come after the application is built. A test should confirm that QApplication::font() equals MainWindow::BaseFont() after Application is constructed.